When the generic PDF driver is absent, the private CUPS test scheduler quietly creates raw queues that keep the file as sent. Tests then run against output that doesn't match a real setup. A missing driver should count as an incomplete installation, so those tests are skipped with a clear reason instead of running on raw queues.

Today missingPrograms only checks that the programs cupsd, lpadmin, cupsdisable, pdfinfo and pdftoppm can be found. addQueue then decides on its own what to do about the driver. If the file at kGenericPdfDriver exists it passes it with -P; otherwise it falls back to -m raw. That fallback means a test run on a machine without the driver produces jobs that never go through a PDF filter. The tests expect driver output, so they fail or mislead instead of being skipped. I'm moving the driver check into the readiness probe and renaming it missingParts, since it no longer reports only programs. The probe appends the driver path to the list when the file is absent, with the same comma separation as the program names.

With that guarantee in place, addQueue always builds one fixed lpadmin argument list with -P kGenericPdfDriver and -E. The raw branch disappears. I'm dropping the fallback rather than keeping it as a safety net because an unexercised raw path would hide broken setups. The header comments need rewording to match. The test fixture calls the renamed function, and its skip message should say CUPS printing is not fully installed, because CUPS itself may be present while the driver is missing. A test should pin down that a missing driver file shows up in the missing list and triggers the skip.